The source tree is laid out by kind: core/, app/, theme/ui/, widgets/ and screens/ are mixed together. That makes it hard to find what belongs to the player, the feed or shared services. Headers should live under feature-oriented directories, and every gallery and test source should include them from their new locations so the build still works.

This gallery file pulls in the audio service from core/audio, the UI kit test harness from theme/ui, and the player widgets plus probe_key from widgets/. Those headers are moving. The player pieces (audio_player_widget, description_text, waveform_fixture) go under player/. probe_key and ui_kit_test go under kit/. audio_service goes under services/audio. The old paths will stop resolving, so every include has to be rewritten.

I'm only repointing includes and keeping the list alphabetically sorted, so the new kit/, player/ and services/ entries sit between gallery/ and toolkit/. Adding forwarding headers at the old paths would also work, but it would leave two layouts alive. The sibling gallery and test files need the same treatment: navigation and router move to kit/ and root/, feed code moves to feed/, and mini_player moves to player/. I should grep the whole tree for any leftover core/, widgets/, theme/ui/ or app/ includes. The compiling build is the check, because the code itself does not change.